The shared control table and the code that reads it still use the language of "design": the struct is named ControlDesign, the local references to a row are called design, and the comments speak of "the design's tab order" and the "designed height". The table is simply the window's layout, shared by the Win32, Qt and baseline builds. That wording suggests something more than what it is and reads badly next to the table's Sizing values. The vocabulary should be consistent, saying "layout" everywhere, so that each adapter uses the same terms as the header, with no change in behaviour.

In the Win32 window code, styleOf and createControls each take a const ControlDesign& named design from kControls and between them read its kind, caption, atStart and sizing fields. The comment above kCreationOrder calls the tab order "the design's", and fitCaption's comment says a single-line caption "keeps to the designed height". Neither the code nor the comments do anything wrong. The problem is only the words: the shared header is being reworded to describe "the window's layout". Its struct becomes ControlLayout, and the Sizing value that used to be Designed becomes Fixed. If this file keeps the old names it stops compiling, and its comments would talk about a "design" that no longer exists under that name.

I could write a type alias such as using ControlDesign = ControlLayout in the header and leave this file alone. That would keep the build working, but it would leave two names for one thing. The point of the rename is one vocabulary, so I'd rather edit each user directly. For the local variable I am choosing row over layout. Each entry is one row of the kControls table, and the header's new comments already talk about "the table's boxes" and "the table's widths". A variable named layout would also be misleading, because it holds a single control's entry, not the whole window's layout.

In this file the work is mechanical. The local type and name change in styleOf and createControls, including the std::wstring built from row.caption and the classOf(row.kind) argument. The two comments become "the layout's tab order" and "the height the layout gives". I need to be careful that the comparisons stay exactly as they are: atStart != AtStart::Hidden, sizing == Sizing::Fitted, and kind == ControlKind::EntryBox for WS_EX_CLIENTEDGE. In the lines I am touching there is no reference to Sizing::Designed, but I should grep the whole project for Designed, ControlDesign and kDesignDpi in case something else uses them. The Qt adapter uses kDesignDpi in fitLabels, and that becomes kLayoutDpi, so its definition in the geometry code has to be renamed too.

The other users change in the same way. The Qt adapter's makeControl switches to row and rewords its own comments. The start-up baseline loop switches too, and its header comment should say "where its layout puts them". After that I'll search the comments for any remaining "design" or "designed" wording so the vocabulary is actually uniform, and not just consistent where the compiler forces it.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass once they are renamed to ControlLayout and Sizing::Fixed. It is worth building both toolkit adapters and the BASELINE_ALL_CONTROLS variant, since a stale name in any of them only shows up in that build. A quick check that the Win32 window still creates its controls in the same z-order, with the same styles and the same tab stops, confirms that the rename left behaviour alone.